If two programs open the same local database file while their engines use different lock directories, or when lock files have been deleted, neither sees the other's writes and the file gets damaged. Such an open should be refused with a clear explanation.

This header currently declares only `prepare` and `lockDirectoryFor` for local files. Nothing checks whether another process is already using the file. The engine keeps a shared flock on every database file it opens, and it names each file's lock table after the device and inode bytes inside the lock directory. When another process holds the file while our lock directory has no lock table for it in use, the two engines coordinate through different lock files and damage the file. So I am declaring `lockSharingProblem`, which returns an empty string or the reason to refuse, and `effectiveLockDirectory`, which is FIREBIRD_LOCK or the default.

I will not refuse on the first look. A process starting at the same moment holds the file briefly before it sets up its lock table, so I look several times. I probe the table under the directory's init lock so a starting engine is not confused. Remote paths are skipped. A file that cannot be opened is left for the attach to report. TDM::attach calls the check only before the program's first open. Tests should cover a foreign holder with no table, a holder with a table, and an unheld file.